The DICOM export copies source attributes per slice from the tag store. It breaks once the tag store keeps each distinct dataset only once. A multi-frame dataset then yields a single stored dataset even though it covers many slices, so the exporter no longer sees one source per slice. Every frame falls back to the first dataset. The export should again find the right source dataset for each slice, however the store deduplicates.

Right now the exporter takes the tag store's extracted datasets into m_sources and sets m_onePerSlice by comparing their count with the total slice count over the images in the set. When a frame is exported, it indexes m_sources by frame number if that flag is set, and otherwise uses the first dataset. The tag store now keeps each distinct dataset once and, unless every entry has its own stored dataset in order, records which stored dataset each listed entry uses. A 12-frame enhanced CT therefore extracts to one dataset. The count check fails and the per-slice lookup is lost. Mixed series with shared datasets would also be indexed wrongly.

I'll use extractFrameDatasets instead. It gives the owning datasets plus a per-entry list of raw pointers into them. I keep the owners in m_sources so the pointers stay valid, and store the per-entry pointers in m_sliceSources. The one-per-slice test compares the per-entry count with the slice count, and the frame lookup goes through m_sliceSources. The fallback to the first dataset now happens whenever no source was found, not only in the else branch, so a null entry is also covered. m_sources.front() still supplies the date and time that make the time stamps absolute. A test should export a multi-frame set and check that each frame carries its attributes. Another should confirm that a plain single-frame series still maps one dataset to each slice.